Which bet types are on sale is currently decided by comparing the raw sale text against fixed strings. Callers then have to pass that text around, and any odd or truncated string silently reads as "nothing on sale." The sale should be passed as a typed value, so both the predict code and the tests stop depending on text matching.

Right now BetsOnSale takes a std::string_view and compares it with kSaleAll, kSaleExactaQuinella, kSaleQuinella and kSaleExacta. That is why this file includes the race card header. Anything that doesn't match exactly, such as an empty string or a prefix of the all-sale text, gives false for every bet type. Quinella is on sale for the quinella or both-pair texts and for all. Exacta is the same on its side. Trio and trifecta are on sale only for all. I want to keep that mapping but key it on a TicketSale enum with a None value. Parsing the text then probably happens once, elsewhere. That lets me drop the RaceCard include here.

Callers change with it. ComputeRecommend will probably take the PerBet<bool> from BetsOnSale, plus an extra argument, instead of the text. The test helpers Slot and Sheets will pass enum values. The tests should pin the four-way mapping for each value and check that None turns every bet type off. The old garbage-text and truncated-text cases no longer apply to this function.